A window's standard scroll bars can only be drawn in the classic look. Code written against the Windows flat scroll bar API has nothing to call here: InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollProp and FlatSB_GetScrollProp, and the FlatSB_ variants of SetScrollInfo, GetScrollInfo and ShowScrollBar. The grid's ScrollType, ScrollColor and ScrollWidth settings also do nothing. Windows should be able to switch their bars to the flat and Encarta looks, where the part under the mouse stands out. They should also be able to set each bar's track colour and thickness, and go back to plain bars when flat bars are turned off.

Right now, TWindowScrollBars holds two BarState records with range, page, position, visibility and enabled state. PaintScrollBar always draws the classic look. Both arrows go through DrawFrameControl and are only marked DFCS_PUSHED | DFCS_FLAT when pressed. The track is filled with clScrollBar and the thumb is a push button. The bar's thickness is the fixed standard size, so nothing can be widened and the track colour is fixed. The grid already has ScrollType, ScrollColor and ScrollWidth as plain fields, but nothing reads them. Callers that use the comctl32 FlatSB_ calls have no counterparts to link against.

I plan to keep one painter. The classic path stays as it is, and the public PaintScrollBar gains a track colour parameter that defaults to clScrollBar, so existing callers keep compiling and draw as before. Next to it goes PaintFlatScrollBar, which takes the style, the hot part and the track colour. Both forward to one internal PaintBar. A part stands out when the bar is active and the part is pressed or hot. In the flat looks, parts that do not stand out get DFCS_FLAT. A part that stands out in FSB_FLAT_MODE gets DFCS_FLAT | DFCS_HOT. Otherwise the pressed part gets the classic pushed state, so in Encarta mode a hot arrow draws like a raised classic arrow. The thumb is drawn as a button only in the classic look, or in Encarta when it stands out. One painter is better than a second copy because the track geometry and the darkened page area stay shared.

The flat state lives in TWindowScrollBars. Each BarState gets a style, a track colour and a thickness, with defaults FSB_REGULAR_MODE, clScrollBar and kScrollBarSize. The class keeps a flat_ flag plus hotBar_ and hot_ for the part under the mouse. InitFlat turns flat bars on and DoneFlat turns them off. SetFlatProp and GetFlatProp map each WSB_PROP_ index to a field. They return false while flat bars are off, for an index I do not support, and for a style outside 0 to 2. A refused value must leave the old value in place. Thickness(bar) returns the flat thickness only while flat bars are on, and ContentRect and BarRect have to use it instead of the constant. HotPart and MouseLeft let the owner clear the hot part when the mouse leaves. SetHot should repaint only when the part actually changes.

Edge cases need care. InitializeFlatSB must fail for a null window or a window without standard bars. DoneFlat has to reset the flat properties, so that a later InitFlat starts again from the standard size and clScrollBar rather than the old values. With flat bars off, hot tracking should do nothing, so a plain bar never shows a hot part. The FlatSB_ info and show calls simply forward to the ordinary versions.

Outside this header, the grid's scroll fields become getters and setters. Setting ssFlat or ssEncarta starts flat bars and sets the styles, ScrollColor sets the track colour unless it is clNotSet, and ScrollWidth sets both thicknesses. Flat gets the same getter and setter treatment so that setting it repaints. Every caller that used these as fields needs a look.

The tests should check the following. Properties are refused while flat bars are off. Each supported property reads back what was set. Bad styles and unknown indexes are refused and keep the old style. The FlatSB_ info call reaches the standard numbers. Turning off and on again restores kScrollBarSize and clScrollBar. A painting test with a recording canvas should check the LineUp arrow's state flags in each look, with and without the mouse over it, and whether the thumb is drawn as a button.